When a batch list is written as an MPEG movie, frames whose size differs from the first frame's should come out at the movie's size, but the scale factors the resize works from are probably left unset, so those frames likely come out wrong. The "Error getting dimensions of the first frame" warning should also reach the user wherever batch runs report, and tests need a way to build and check the list's movie frames directly.

In RunMovie the first list entry is loaded to get the movie's size, and a local ListFrames object inside the anonymous namespace serves the frames through listMovieFrames. For a frame of another size, ListFrames fills a ResizeRequest with width_, height_ and useSize = 1 and calls ResizeImage. It never sets xScale and yScale, and ResizeImage probably relies on them, so I will set them to width_ over picture.width and height_ over picture.height. When the first frame cannot be loaded, RunMode is set back to RUN_NORMAL before ShowMessage. I think ShowMessage picks its channel from RunMode, sending text to stdout during a run, so the warning may land in a box nobody sees. Resetting RunMode after the message should fix that.

ListFrames cannot be reached from tests, so I will add a public factory, MakeListFrameSource(width, height), that returns a std::unique_ptr<MovieFrameSource>. I will declare it in the header, which then needs <memory> and core/movie_source.h, and RunMovie will use it too. A test should check a few things: a frame at the right size with rowBytes of 48 for 16x12, a "Writing MPEG Frame 1 of 3, Time " title, a frame of another size that leaves CurrentImage at 16x12, and null for a missing file or an index past the end. For the run itself, it should check Save As is posted when there is no movie name, and that a missing first file returns -1, puts the message on stdout, leaves listMovieFrames null and writes no movie file.